The chosen application font and the dark style do not work together. Picking a font today only sets the application font, and any style sheet in force, whether the built-in dark one or a file given with Qt's -stylesheet option, is left alone. The font choice and the dark appearance should be combined into a single application style that holds across repeated font changes. A sheet given on the command line should count as the dark style. If a sheet cannot be read, the user should get a consistent light look, not dark colours on light fields.

At present set_application_font stores the font in m_applicationFont. When a QApplication exists, it calls QApplication::setFont and then fit_size_limits. A comment admits that the style sheets carrying the font are still to come. Once a style sheet is active, its rules govern the styled widgets, so a font set only through QApplication::setFont probably does not reach everything. I want the font to travel inside the application style sheet itself, as a trailing "* {" rule built by font_as_stylesheet, with the chosen base sheet in front of it.

The hard part is deciding the base each time the function runs. If qApp->styleSheet() starts with "file:///", Qt's -stylesheet option has left a file name there. I read that file, cut it at any NUL byte, use it as the base, and turn m_useDarkStyle and its check box on. If the file cannot be read, I log a warning under lcSettings and treat the option as if it had not been given. In that case, if the dark flag is set, I load the bundled dark sheet. Otherwise, in the dark style, the current sheet is one I composed earlier. I keep everything before the "* { font-family:" marker rather than re-reading the resource, and that stops font rules from piling up over repeated calls. The check for the marker is strictly greater than zero. If the marker is missing, or sits at the very start so there is no base, I load the dark resource again. If that resource will not open, I fall back to the light style and uncheck the box, because an empty base under the dark flag would paint dark colours onto light fields. In the light style, any earlier base is dropped. The dialog gets its own small sheet in the dark style so the settings pages' scroll areas sit transparently on the tab.

Setting the application style sheet sends style-change events while the main window may still be under construction. MainWindow::changeEvent defers m_layout->styleOrFontChanged(), so it now needs a null check on m_layout. The support cup icon probably also needs to follow light or dark as drawn, which is why a setSupportCup hook appears beside styleChanged.

A test should show that calling the function twice in the dark style leaves exactly one font rule. It should also cover these cases: a readable -stylesheet file becomes the base and sets the dark flag; an unreadable file with the flag off yields only the font rule; a missing dark resource clears the flag; and the light style carries no old base.